The clocked ALSA test card lets us hold its clock still, but we have no way to make it vanish the way a USB headset does when someone pulls it out. Because of that we cannot test how the audio stream and the engine behave when a device disappears mid-stream and comes back later. The card should be able to act as unplugged: it refuses to open while unplugged. A stream that was already open on it fails permanently, even after the card returns, just as a real replugged device shows up as a new one. A freshly opened stream should then work normally.

Today the clocked test card is an ioplug plugin that runs on the monotonic clock. It takes `period_frames`, `hold_file` and `count_file` from its configuration. `held()` checks with `stat` whether the hold file exists and freezes the clock while it does. Nothing in the plugin ever fails once it is open. So the tests cannot reproduce the case we care about, a headset pulled out while playing or recording. In that case the stream has to report the loss once and give up, and a later stream has to open cleanly once the device is back.

I'll copy the hold mechanism, since it already works from inside tests and from the stream test's shared asound.conf. A new `gone_file` option names a file, and while that file exists the card is unplugged. There is one important difference from holding. A real unplug is not undone by plugging back in, because the old handle belongs to a device that no longer exists. So on the stream I keep a sticky `dead` flag. A `dead(c)` helper sets it whenever the file is seen and then returns it. That way, removing the file later does not bring an open stream back to life, and the test can check that it really is lost for good. I keep the file check itself (`unplugged`) as a free function taking the path, because the open function needs it before any state has been allocated.

I'll return -ENODEV, which is what ALSA reports for a vanished device, from the callbacks the application runs into. That means `clocked_pointer`, `clocked_transfer`, `clocked_poll_revents` and `clocked_prepare`. `clocked_prepare` matters because the application's usual recovery after an error is to prepare again. If that succeeded, a dead card would look recoverable. In poll_revents I put the check after draining the timerfd, so the timer does not stay readable and spin the poller. The open function returns -ENODEV before allocating anything when the file exists, so a fresh open fails exactly while the card is "out". `clocked_close` and the error path after ioplug creation have to free the new string too. Close does not check for a dead card, because closing must still succeed and still write the count file.

One edge case: a stop on a dead stream just resets state and stays harmless, so I leave it alone. Start is similar. The pointer check fires on the next call anyway. The `stat` per callback is cheap enough for a test card. I should also update the header comment to describe the new option and its semantics.

Beyond the plugin, the ALSA stream test config gets an "unpluggable" card that uses a `gone` file in the test directory. The stream test should open playback and capture on it, create the file, and expect one error and `lost()`. It should then remove the file, check that the old stream stays lost, and check that a newly built stream runs and moves frames. A separate engine test on ALSA alone sets XDG_RUNTIME_DIR to an empty directory and unsets the PipeWire variables so that no PipeWire answers. It makes the default device this card and checks three things. The output state goes from Heard to Unheard when the file appears. After the file is removed, the next voice brings the state back to Heard. And the count file shows that samples of roughly that voice's size were played.

While I'm here, the period-conversion test should also show that a stall long enough to underrun, which logs "Broken pipe", does not mark the stream lost and drops no frames. That guards against treating every error as an unplug. The app harness needs to allow devices of the test's own, so `microphone_open` has to tolerate having no paced device.